Callers need an `iptrByteReverse(pbuf, p, size)` routine that swaps the two hex digits of every byte in a buffer. It should give the same result as `iptrByteRev`, write exactly `size` bytes, leave the input untouched and do nothing when `size` is not positive.

Today `iptrByteRev` swaps nibbles arithmetically, shifting each byte left and right by four. No routine does the same job through hex text, though callers expect one under the name `iptrByteReverse`. I plan to build it that way. I format each byte with `snprintf` as two lowercase hex digits into a `std::string` sized `size*2+1`. I flip each pair with the existing `iptrStrrev`, which relies on the terminator `snprintf` leaves right after the pair. The next pair's write overwrites that terminator. Then `AsciiToBcd` from `pub_fmt.h` packs `size*2` digits back into `p`. I still need to check that `AsciiToBcd` accepts lowercase digits and writes no more than `size` bytes. I also need `<cstdio>` and `<string>`.

I leave `iptrByteRev` as it is. A `size <= 0` guard returns early so nothing is written. The existing ByteRev test should loop over both functions. Using the same input table, it should check the expected output, check that a 0xee sentinel past `size` is unchanged, and check that the input copy is not modified.